Resetting the app between tests is scattered. The tape's recording state lives in hidden file-local globals (the tape, whether a run is still open, and the mode the next press starts from), and the only way to clear it is a dedicated forget function. That function is reached by way of the input loop's reset, which also clears notices, face waits and undo history. A test that wants a clean tape has to know that chain. I want the tape's recording state to be one visible value that a test or the full reset can replace wholesale with a fresh one, in the same way as the other pieces of app state.

Today the tape recorder keeps three anonymous-namespace globals. The first is the Tape itself. The second is run_open, which says the newest line is a run not yet stopped. The third is mode_before, the mode the next press starts from, which defaults to MODE_EXEC. tape_note_press, tape_settle, tape_to_show and the helpers add_line and bring_run_up_to_date read and write these, and forget_tape puts all three back to their starting values. The trouble is that the defaults live twice, once in the initialisers and once in forget_tape, so a new field could easily be missed in the reset. The only caller I know of is reset_input_loop, which bundles unrelated resets together.

I'll gather the three into a struct, TapeRecording, declared in the header with default member initialisers. I'll add one extern instance, tape_recording, defined here. That way resetting is just tape_recording = TapeRecording{}, and the defaults exist in one place. The other state holders get the same treatment: input loop memory, face waits, the notice row and undo memory. reset_all_state then assigns fresh values to each of them directly, and reset_input_loop goes away. I could have kept forget_tape as a thin wrapper over the assignment, but that keeps the indirection this is meant to remove. The header now needs engine/calc_state.h for CalcMode, and I delete forget_tape from both files. Any other caller of forget_tape or reset_input_loop still needs a look, because it will no longer compile.

Behaviour should not change, because every access simply moves to a member. A test should start from a fresh recording and note a press that starts a run. It should then assign TapeRecording{} and check that tape_to_show returns an empty tape and does not rewrite the newest line. After that, a press should again be read as starting from MODE_EXEC.